When two saved configuration files are compared, a difference in a statistic option only appears as raw hex, such as "01 -> 02". The person reading it has to look up what each code means. The comparison should give these differences in words, as the option names the statistics page lists for those codes in qv82hs.ini, for example "Setting Coins accepted -> Coins rejected". Counters and configuration pages already read this way.

Today compare_items gives words to a difference in three cases. A channel item goes through channel_words, an address in the configuration section goes through page_words, and a statistic counter is turned into a decimal "count". A statistic option address gets none of these, so its line shows only the hex values. The names for the option codes are in the "Statistic options" section of qv82hs.ini in the working directory, which is probably where the statistics page gets them too. I will add a branch for kAreaStatisticOptions that loads that file with IniFile and reads its section entries. A small helper will look up each side's code and return the entry's name. The match ignores case and trims the stored value, because the file might write "01" as " 01" or a hex letter in lowercase. If no entry matches, the code itself is shown, so a missing file or an unknown value still gives a readable line. The new branch goes before the counter branch and only applies to option addresses.

The caption also needs to change in the other file, so the line starts with "Option 1" and not a raw address label. The compare test should write different option bytes at 0x081A in the two files. It should then expect "Option 1 (0x081A): 01 -> 02; Setting Coins accepted -> Coins rejected", along with the other differences and the total count.